When a conversion fails partway, the output PDF is left truncated and whatever file had that name is already lost. A failed run should leave the earlier file exactly as it was. Only a completed conversion should replace it.

Today the output is opened for writing straight away, so the old file is truncated before any page is converted. On failure, main only notes that the streams get flushed at exit, which leaves a half-written PDF behind. The new output module writes to a temporary file beside the target and renames it into place. That means run must commit after PDF_close, and main must close whichever stream is still open and discard the temporary file. The stream is p->fp when a document exists, otherwise o.pdffile; p probably takes over that stream. PDF_close now calls pdf_fatal before deleting p, so the caller still frees the document. That is why p must be cleared only after PDF_close returns, not before as now. Otherwise a failing close would leave main with a null p to free.

A commit failure also goes through pdf_fatal. Commit already removes its temporary file on failure, so the later discard should then have nothing left to remove. That needs a look. When PDF_close fails, it has already nulled p->fp, so main closes nothing twice. Tests should pin several cases. A conversion that fails leaves the earlier file byte-identical and no dotted temporary file in the folder. A successful run replaces the file. A symbolic link still names the new file. An existing file keeps its mode.